In the catalog view's "Between" date filter, the start and end pickers can only be edited one section at a time. Users cannot select the whole field and type a full date in their locale's form, such as "3/30/2019", "30.03.2019" or "2019年3月30日", and have it take effect when they press Return. That makes entering a specific date clumsy, and it should work like typing into a text field.

Right now CreateCatalogView builds calPickerStart and calPickerEnd as plain QDateEdit widgets through B::Make. Each is then passed to SetupDatePicker with the default QLocale. A QDateEdit validates every keystroke against its section format, so it refuses a whole date typed over the selected text. Names like "Mar" and the "年/月/日" forms are refused too. I don't want to rework the generic builder or SetupDatePicker. The plan is a QDateEdit subclass, TTSRDatePicker, that accepts free text once the whole field is selected. It reads that text with ReadTypedDate when Return is pressed or focus leaves. Because it is still a QDateEdit, SetupDatePicker and the calPickerStart members, which tests use as QDateEdit*, keep working. Here I only need to construct the new type.

Tests should cover several locales, since each orders day, month and year differently. They should check that valid full dates, month names and CJK forms are taken after Return. Two-digit years, the wrong field order, impossible days, blank text and junk should all leave the previous date in place. Input-method characters need to be typed as key events that carry text but no key code.